moFormatSQL only half-checks its values. It catches a few mismatches, such as a string given for %d, but lets others through: a Boolean or null value for a number, a string for %f, a non-integer width given by '*', an argument index with no value behind it, or an unknown placeholder letter. Some of these reach the server as the literal placeholder or with a surprising value. Building statement text should fail with the usual "invalid or incompatible with argument" exception whenever a placeholder lacks a value of its own kind. Plain message formatting should stay lenient as it is now.

Today moFormatSQL runs its own scan of the format before calling FormatList. That scan skips digits, '-', '.', ':' and '*' by hand, counts one value per placeholder, and checks only d, u and x, using toLongLong with strings and doubles excluded. This is a second parser that does not match the real one. It treats a '*' width as part of the placeholder and does not count it as a value. It ignores the index form "%1:s". It accepts a Boolean for %d because toLongLong succeeds, and it does not check the number letters at all. Behind it, FormatList is lenient by design: when the format ends inside a placeholder or no value is left, it copies the placeholder text into the output unchanged.

I would rather not keep patching a second parser. I'll put the checks inside the formatter itself through a strict flag on an internal formatList, so the checks see exactly the value position the real parser uses, including '*' and the index form. FormatList keeps calling it with strict off, so message formatting does not change. A new FormatListStrict turns it on. In strict mode a '*' needs a value that is an integer. Each placeholder letter then needs a value that fits that letter; otherwise the code throws orvo::Exception with the same "Format '%1' invalid or incompatible with argument" text. The checks run in this order: the format must not end inside the placeholder, a value must remain, and the value must fit the letter. Only after those checks does the existing lenient branch run.

The fit rules work like this. An invalid or null value never fits. %s takes anything that converts to QString. d, u, x and p take integers only. f, e, g, n and m take integers, double, float or Decimal. Any other letter is refused. "Integer" here means the integer meta types only, so it excludes Bool, chars and numeric strings like "12". moProcedureArgument already has that same switch. I'll move it into a public IsIntegerValue in the format header so both callers share one definition, and moProcedureArgument keeps its Bool and Double cases after it. The new source also needs platform/Exception.h. moFormatSQL keeps its TmoCurrency unwrapping and then calls the strict variant, which lets its hand-written scan go away.

The tests should check one passing mixed case, "SELECT %*d, %1:s, %f" with 3, 7, 2 giving "SELECT   7, 7, 2.00". They should also check a table of mismatches that must each throw: a missing value, strings for %d, %x and %f, a double for %u, a Boolean for %g, null and typed-null values, an unknown letter, a string '*' width, an index past the values, and formats ending in "%" or "%.2".